SM2 signature verification is slower than it needs to be. It computes [s]G + [t]PA as two separate constant-time scalar multiplications, adds them with a complete addition, and then converts the sum to affine. Every input here is public, so that constant-time cost buys nothing. Verification should use a faster combined double-scalar multiplication. Results must stay identical, including rejection when the sum is the point at infinity.

Today verify_digest calls a local double_mult helper. It builds mul_base(s) and mul_point(t, public_key), joins them with Curve<PortableField>::add_complete, checks fe_is_zero on the Jacobian Z to reject infinity, and then calls to_affine before x_mod_order. The helper's own comment says the inputs are public and that a variable-time double multiplication could replace it. It also hard-codes the portable field for the final addition, so that step never takes the faster ADX path that the kernel table offers for the multiplications.

I'll drop the helper and call a double_base_mult from a new double_mult header. It takes s, t and the public key and fills an AffinePoint. It returns false when the result is infinity, so the B6 check becomes that return value. The B7 step then uses the affine x directly, with no separate to_affine. Dispatch probably goes through a new double_mult entry in Kernels, so it follows the active path. The point_mult include is no longer needed here.

The tests should pin down a few things. Known-answer signatures must still verify on both the portable and ADX kernels. Any tampered r or s must be rejected. A case where s·G + t·PA lands exactly on infinity must still return false. Because this path runs in variable time, it must never receive secret scalars.